When a network logon fails, the error box shows only the failure reason. The logon dialog does not say which machine it is logging on to, so the user cannot tell where the failure happened. The error should also name the target machine, written as a network path.

Right now CNetLogonDlg::accept shows the failure with AfxMessageBox(LogonFailureText(m_lastResult)) and nothing more. The dialog never states which machine it targets, so a bare "access denied" or "bad password" leaves the user guessing. I'll take the machine from m_resource->lpRemoteName using SplitRemote, which gives me the machine and share separately. Then I add one more line, built from a new string resource IDS_MACHINE_LINE through FormatString, with the machine prefixed by two backslashes. That means pulling in res/StringIds.h.

The failure text may or may not end with a newline. I add one only when it is missing, so the machine line always starts on its own line and never follows a blank one. I use SplitRemote rather than printing the whole remote name because the share part is noise for a logon. I should check how SplitRemote behaves when a name has no share, or is a bare domain, so the line stays sensible. A test should fail a logon against something like \\SRV1\SHARE and check that the message ends with the machine line naming \\SRV1, with exactly one line break before it.